The printed self-measurement form ignores what is now recorded about each reading. A reading that the monitor or the patient marked as an irregular pulse looks like any other in the grid. A surplus reading that the form does not count shows only why it was left out, so its flags and note are lost. The doctor should be able to see at a glance which readings had an irregular pulse and how many there were, and should be told to pay attention to them. Forms for readings that carry no context should look exactly as they do now.

Right now the form's grid draws, for each kept reading, its cells (time, then values) with the shared fill and colours, and nothing else. The footnote under the grid writes one sentence explaining mmHg and beats per minute at cy + 4 and returns cy + 6 as the next position. The list of readings not counted gives each row its date, time, period name, values and `e.reason`, and nothing more. `PlanForm` works out how much free height is left for the chart by subtracting the means block, the compliance block, the grid top and `GridHeight` from the content bottom. None of this looks at a reading's context. With `ComputeSeries` now receiving the contexts from the series window, I expect `SeriesResult` to carry them on each reading and on each excluded one, along with an `irregular` count. That still needs a check on its side.

The grid cells are narrow and already full of text, so I won't add any wording to them. A small red dot is enough to mark a flagged reading. I'll draw it through a private `irregularMark(x, y)` helper, a filled ellipse of 0.8 mm radius with no pen, which resets the brush afterwards so later drawing is not affected. I'll put it near the top-left corner of the reading's first cell, offset 1.9 mm in both directions, where it doesn't overlap the time text. The loop can reach an empty slot where `r` is null, so the test has to check `r` before it asks `r->context.irregular()`.

A dot with no explanation is no help to a doctor, so a legend goes under the explanatory sentence. It shows the same dot, then italic red text: "Point rouge : pouls irrégulier noté pour cette mesure (N mesures du relevé) ; signalez-le à votre médecin." The word takes its singular form when the count is one. The legend should only appear when the series actually has irregular readings. That way a form without contexts keeps exactly its current layout. A small free function, `IrregularLegendHeight`, returns 4.5 mm when `series` is non-null and `irregular > 0`, and 0 in every other case. The footnote returns `cy + 6` plus that height.

That same height has to be taken into account when planning. If it isn't, the legend moves everything below it down and can push the page past `kContentBottomMm`. So `PlanForm` takes it off `free` together with the grid height, and the chart or the excluded list gives up the space instead of overflowing. Since the helper accepts a null series, planning for an empty form still works.

For the readings not counted, the context is worth showing even when no irregular pulse is flagged. A note or a movement flag explains a surplus reading. I'll use `ContextSummary` from the shared context texts so the wording matches what the doctor report uses. When the summary is non-empty I append it to the reason after " ; ". When it is empty I keep the reason on its own, so rows without a context read as they do now. A long summary might not fit in the reason column. I'll keep an eye on that, but I won't add wrapping yet.

The test should build a short series in which some readings are flagged irregular and one surplus morning reading carries irregular and movement flags. With contexts, the PDF text must contain the legend with "(3 mesures du relevé)" and the row text "surnuméraire ; pouls irrégulier, mouvement". Without contexts, "surnuméraire" must still appear, while neither the legend nor "mouvement" should show up anywhere.